The service manager today will delete, replace or reconfigure any Windows service whose name matches a definition, even one that belongs to another program. It does not check that the service actually runs a Velmora host, so a name collision can wipe out or rewrite somebody else's service. Callers also cannot tell common failures apart: a missing service, a name that is already taken, and a service already marked for deletion all come back as a generic library failure. There is also no way to see what an update would change before applying it.

What is wanted:
- Removal, replacing install and update each refuse any service that is not a Velmora host's, and change nothing.
- These outcomes are reported as distinct, recognisable failures.
- An update can be previewed first.

Right now `Remove` opens the service with full access and calls `DeleteService` as soon as it gets a handle. `ReplaceExisting` checks only that the old entry is stopped before it deletes it. `Update` opens the service, reads its configuration with `service_control::QueryConfiguration`, compares that against the definition, and rewrites whatever differs. None of these three looks at whose program the service runs. The name is the only link between the definition and the entry, so a definition that happens to share a name with another vendor's service will delete or overwrite that service.

The guard needs to come from the stored command line, which is the one thing that shows who owns the entry. `service_control::EndsInHostProgram` already answers whether a path is a Velmora host. I'll put the check in one helper, `RefuseAnotherProgramsService`, and treat a null `lpBinaryPathName` as empty so that a missing path counts as foreign rather than crashing. It throws with the new code `CExcep::kNotRunByVelmora`, using a held message slot. The helper has to run after the service is opened but before any change is made. In `ReplaceExisting` that means after the running-state refusal and before `DeleteService`. In `Remove` it means before the deletion attempt. Reading the configuration is repeated in several places, so `ConfigurationOf` wraps the query together with its throw-on-failure. I'm deliberately accepting any host installation, not only this one, because the manager manages its services across installations.

For `Update` I'll pull the open-and-refuse step into `OpenForUpdate`. That way the new `Differences` and `Update` share it, and a preview can never claim to be able to edit a service that the update would refuse. The old single boolean `same` expression turns into `CompareEntry`. It produces one readable line per differing setting: service type, start type, command line, load order group, dependencies, display name, the description only when the definition has one, and the account. It also keeps a separate `accountChanges` flag. `Update` still needs that flag to decide whether `LogOn` should ask for a password.

The account comparison keeps using `SameAccount`, so its case-insensitive match and its mapping of empty to LocalSystem stay as they are. The text shown for an empty account is also "LocalSystem". `Differences` opens with `SERVICE_QUERY_CONFIG` only. It returns empty with `missing` set when there is no service, matching what the header says.

Error classification is the other half of the work. When `CreateServiceA` fails with `ERROR_SERVICE_EXISTS`, that becomes `kServiceExists`. In `Remove`, a failed open with `ERROR_SERVICE_DOES_NOT_EXIST` becomes `kServiceMissing`. The marked-for-deletion case becomes `kMarkedForDeletion`. Everything else stays `kLibraryFailure`. I have to capture `GetLastError` immediately, before building any strings, in case something in between resets it. The header gains the `Differences` declaration and a note about the refusal. The public `ServicePreviewUpdate` and the command layer consume these pieces, and the command layer's mapping to exit codes still needs a look.

Tests should pin down several things:
- Removing, replacing or updating a service whose binary is some unrelated executable throws `kNotRunByVelmora` and leaves the entry intact.
- A service with an empty or null path is refused.
- A host service of another installation is still accepted.
- `Differences` lists exactly the changed settings, and is empty for an identical entry.
- The description is ignored when the definition's description is empty.
- The new codes come out for a missing service, a taken name, and a pending deletion.